The public header's layout does not follow the project's formatting style, so every run of the formatter rewrites parts of it. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Trailing member comments in a couple of places are not lined up with their neighbours. There is also a stray doubled blank line in the file-finder class. The header should come out of the formatter unchanged, so that real edits are not buried in whitespace churn. Nothing about the declared interface or its behaviour may change.

The header declares the library's root classes RElement, RIzpElement and RSisElement, the directory-entry struct T_NAJDENADATOTEKA and the finder RIskalnikDatotek, along with constants in namespace Zrno. Access specifiers in these classes sit in column zero. The project's formatter places them two spaces in, between the class keyword and the members at four. A few trailing comments also break alignment. In namespace Zrno, the comment after OK is not lined up with the one after OK_NICNAREDITI on the next line. In T_NAJDENADATOTEKA, Atributi's comment is out of line with Velikost and the time fields below it. RIskalnikDatotek also has two blank lines between the copy-assignment operator and the search methods. Because the file does not match what the formatter produces, anyone who formats an edit here gets unrelated hunks.

The cause is plain: these spots do not match what the formatter produces. I take the formatter's output as the target rather than hand-editing toward some other style. It is the only layout that stays stable across future edits. For alignment, I pad the shorter declaration, such as OK or Atributi, to match the column its neighbours already use. The alternative is moving every neighbour, which touches more lines for the same result.

Every edit is whitespace only. No identifier, value, access level, base class, default argument or comment text changes. OK stays 0, OK_NICNAREDITI stays 1, and RSisElement's default handle stays reinterpret_cast<void *>(-1). Specifiers keep their order, so each member keeps its access. The friend declarations of PreverjanjeRazporeditve stay inside the protected section of RSisElement and the private section of RIskalnikDatotek. Trailing comments that begin with ///< still follow their member, so generated documentation attaches the same way. Removing one blank line in RIskalnikDatotek leaves a single separator line, which the formatter keeps.

Other class declarations in this header, past the parts I am touching, probably have the same unindented specifiers. I should run the formatter over the whole file rather than trust a partial pass. The same likely holds for other public headers of the library, and those still need a look. If the formatter config is not yet committed beside the sources, it should be, so the result can be reproduced.

No behavioural test applies, since the compiled interface is unchanged. What can be pinned down is that formatting the header with the project configuration yields no differences. That check belongs in CI, so drift shows up at once. A plain rebuild of the library and its consumers should confirm nothing else moved. The PreverjanjeRazporeditve layout checks presumably compile the same, because member order and types are untouched.